The path finder keeps its open list as a sorted array, and inserting into it costs a linear scan once any listed node's f has changed. That ordering work is mixed in with the search logic. Also, the chomper's caller has to erase the first element of every found path to drop its own cell, which shifts the whole vector. Wanted: a cleaner, cheaper open list with the same search results, and a way to ask for the path without its start.

Today PathFinder's State carries both g and f plus a `changed` flag. The open list is `list[head, tail)`, with `changedListed` counting listed nodes whose f has changed. `insert` can search from the back only while that count is zero. Otherwise it scans from the front. So the ordering bookkeeping is spread across `search`, `expand` and `insert`. I want to move it behind a separate OpenQueue that owns the keys. `build` then calls `open.reset(count)`. `expand` pushes a new node with `newCost + h` and calls `changeF` when a listed node's g drops. State keeps only g, parent, h and mark. That drops f and `changed` from every entry. The comment in `expand` says an improved node keeps its place in the open list with its new f. The queue has to keep that same tie and reorder behaviour, or the paths found, and with them the chomper's choices, could shift. The generation marks still decide open versus closed, so the queue holds only the ordering.

Separately, `search` and `tracePath` take a `withStart` flag so the start node can be left out while the path is built. MyChomper passes false for SEARCH_CHOMPER instead of calling `erase` on the result's front. Tests should pin down that paths match the previous output, including cases where a listed node's f changes. They should also cover paths with and without the start, that a failed search leaves `path` empty, and that `start == target` still fails.